Adding music to the library can make playback and the display stutter on a busy machine. The background worker reads tags at low priority, and it also takes the database's lock and the target list's lock once per file. If the scheduler preempts it while it holds one of those locks, the render thread waits behind it. A playlist import queues one request per file, so this happens thousands of times, each followed by a change notification. Imports should no longer stall rendering or flood listeners. Files already read when the worker is stopped should still be stored, and work queued behind an import should run after it.

Today processQueue takes one request at a time and calls notifyChanged on its list after every request. For a single file, addPath looks the path up. If the path is unknown, it reads the tags and calls storeNewTrack, which stores the record under the database's lock, and then appendRow adds the row under the list's lock. All of this runs on the worker thread, which reads files at idle priority. That priority suits disk access and tag parsing. It does not suit holding locks that the render thread also needs. On a loaded system an idle thread can sit preempted with the lock held, and everything that waits on that lock waits with it. Because playlist import sends one request per file, the damage repeats once per file, and each repeat also sends a notification.

My plan is to keep the reading where it is and move the storing elsewhere. I am adding a small store thread at normal priority. The worker collects what it reads into a pending vector, one entry per file and in order. Each entry holds the read record, or the known id when the path was already in the library, plus the request's list. It then hands the whole batch to the store thread and waits until the batch is done. The store thread takes the exclusive database lock once for the batch, and then one list lock for each run of consecutive rows that belong to the same list.

I rejected simply raising the worker's priority, because that would make tag parsing compete with real work. I also rejected leaving the locking on the worker and only batching, because that makes each hold shorter but still leaves the lock with a thread that can be starved. Rows are flushed when the batch reaches kStoreBatch, after any folder request, or when the queue looks empty. Notifications go out only after the flush, so a list is never told about rows that are not there yet.

Several edge cases need care. Between the lookup on the worker and the flush, another thread may have stored the same path, so the flush checks pathMap again and reuses that id instead of minting a second one. Pending entries keep a raw list pointer. To keep that list alive, the request's reference moves into the set of lists to notify and is held until the flush and notification are done. If runAndWait is called from the store thread itself, waiting would deadlock, so it runs the task inline. After the thread has stopped, it also runs the task inline. When the stop flag is seen, processQueue now breaks out of its loop instead of returning, so rows already read are stored and their lists hear about them. stopWorker also has to stop the store thread.

Some other code has to change alongside. storeNewTrack should move the record into storeLocked instead of copying it. Callers want to queue arbitrary work in order behind imports, so a task kind is added, along with queueTask, and it flushes earlier rows before it runs. runOnStoreThread lets other code, such as the iTunes import, do its stores at the same priority. I am also adding a setter for the worker's period. The local isRegularFile helper goes away in favour of the one in MvFileSystem, whose behaviour with pipes and devices I still need to confirm matches.

Tests should pin down several things. Many single-file requests must end with every row present and in queue order. A path stored concurrently must not get two ids. Stopping the worker partway through a queue must still store the files it already read and notify their lists. A queued task must see the rows of the files queued before it. Calling runAndWait from inside a store task must return rather than hang.